When private conversations are switched off, every private message from someone without an open window gets its own refusal. A flood of hundreds of messages, from one nick or from several, makes the client answer hundreds of times, which risks the server treating us as the flooder. Those refusals also leave through the ordinary outgoing path, so they can queue ahead of lines the user types. Each partner should get at most one refusal per minute, treating nick case as the same person, and these automatic answers should not hold up typed lines.

Today the router answers each incoming private message while IgnorujPrivy is set by sending the "/raw /msg … wyłączone rozmowy prywatne" line through the normal send path, with a plain-text effect change before it. The only limit on repeats is the AutoReplySent flag on an open private window, which makes a partner with a window get the refusal once. A partner without a window gets one for every message. Two quick messages from bob produce two refusals and two effect changes. The existing test pins exactly that behaviour, and it is the behaviour I want to end.

The fix is a per-partner time limit that sits in front of the AutoReplySent check rather than replacing it. The window flag stays meaningful: with a window open, only the first message is answered until SettingsApplied clears the flag. But clearing the flag must not let a second refusal out within the same minute. So after conversations are switched on and off again, "three" stays quiet, and "four" goes out once a full interval has passed. I record the time of the last refusal for each partner, keyed case-insensitively, since "BOB" must count as bob. The router needs a clock to do this. The fixture's clock with Advance probably has to be wired into the router if it is not already.

The bound needs care. A message arriving one millisecond before the interval ends is still suppressed, and one arriving exactly at the interval is answered. That makes the test comparison "elapsed is at least the interval". I expose the interval as TPrivRouter::RefusalIntervalMs so the tests can step right up to it instead of hardcoding sixty thousand.

For the sending route, I give the router a SendAuto callback, so refusals can go out on an automatic channel and not overtake typed text. When SendAuto is not set, the refusal still goes through the ordinary path, which keeps the first test's expectations on `sent` working. I still need to check where the main application connects SendAuto and whether that path really queues behind user input.

Edge cases: many distinct partners each get their own answer, so 50 nicks sending one message each still get 50 refusals. The per-partner record can grow during a flood from many nicks, so I will probably drop entries older than the interval when I add new ones. The existing rules about never answering the own nick or answering a refusal stay untouched. Each check simply runs before the timer is consulted, so a skipped message does not start a partner's minute.

The tests should pin down the following. The renamed first test covers one refusal for two messages, silence at one millisecond short of the interval, a second refusal exactly at it, the effect-change count following the refusals, and the window-plus-reset sequence described above. A table-driven flood test checks the answer counts. 300 messages at once from one nick gives 1. 300 spaced a second apart gives 5, because answers land at 0, 60, 120, 180 and 240 seconds. 50 nicks give 50. 600 messages from three nicks over two minutes give 6, two per nick. Every answer must arrive through SendAuto with nothing on the ordinary path. Between cases the clock jumps ten intervals so earlier records do not leak into the next case.